Background removal can only swap the detected background for a solid replacement colour, so a picture can never be exported with a see-through background to drop onto a page or another image. I want a transparent option: the background becomes clear instead of recoloured, the soft frame fades to clear, the spin logo in the corner still looks as it does on an opaque picture without filling the corner with an opaque box, the preview shows clear areas over the usual checkerboard, and a saved PNG keeps the transparency.

Today `render` applies lightness and balance, then calls `removeBackground` with the strength and replacement colour when `s.removalOn` is set, then adds the soft-edge frame. The result is always an opaque 24-bit picture. `layInSpinLogo` then creates a 100×30 patch, fills it white, and overlay-blends it onto the frame at the origin before the logo goes on. That path knows nothing about transparency, so a clear corner would end up with a tinted, opaque box behind the logo.

The pieces outside this file are being added alongside this one. `RasterImage` gains an alpha plane (`addAlpha`, `alpha()`, `hasAlpha`) that is copied and cleared with the pixels. `removeBackgroundToAlpha` lowers alpha near the key colour instead of repainting. `fade` scales alpha when the image has it. The preview composites over grey and white chequers. The PNG writer emits RGBA rows. In this file, `render` has to pick the alpha removal when the settings ask for transparency, keep the old colour replacement otherwise, and make the logo work over alpha.

For the logo, the obvious route is to rewrite `overlayBlend` and the logo drawing to be alpha-aware. That reaches deep into blending code that every opaque picture uses, and I'd rather not touch it. Instead, the blends are linear in the frame colour, so I can lay the corner over black (premultiplied colour) and over white (that plus 255−α). Then I run the existing `layInSpinLogo` on both, and recover the result from the two outcomes. The difference between the white and black results is (1−α′)·255 per channel. Averaging the three channels gives the new coverage, and dividing the black result by it gives the straight colour. The two scratch images are created fresh and carry no alpha, so they probably go down the ordinary opaque path. Where the logo and its box are fully opaque, the spread is zero and alpha comes out 255, which is what an opaque picture would show.

Edge cases. The corner is clamped to `min(width, 100)` by `min(height, 30)` so small frames don't overrun. Pixels whose black and white results both match saved copies taken before the logo are skipped. That leaves their original colour and alpha exactly as they were, with no rounding drift from the divide. A coverage of zero just sets alpha to 0 and never divides. Recovered colour is clamped to 255 with rounded division. If the frame claims alpha but the plane's size doesn't match width×height, I skip the logo entirely rather than index out of range. The same size guard appears in the preview and PNG code. Pixel access is one-based (`x + 1, y + 1`) while the alpha plane is zero-based, so indices need care.

Adding `<vector>` covers the alpha reference. `std::clamp`, `std::equal` and `std::min` need `<algorithm>`, which I should confirm is already included. The settings' transparency query is assumed to exist next to `removalOn`, and that still needs a look.

Tests should check several things. Rendering with transparency on gives alpha 0 on a flat background and 255 on the subject, and opaque rendering is unchanged. Over a fully clear corner, the logo's opaque pixels come out with full alpha and the same colour as on an opaque frame. Corner pixels the logo doesn't touch keep their exact colour and alpha. A frame smaller than 100×30 doesn't crash. A mismatched alpha plane leaves the frame untouched.